The view sources and tests don't match the project's formatter style. Include blocks are out of order, and some lines run past the column limit. The code should be brought into line with the formatter so that the format check passes and later diffs aren't cluttered with whitespace churn.

In this loading view file, the include of "surface/views/parts.h" sits above "surface/vantry.h", which breaks alphabetical include ordering. In build_welcome_view, two body_text calls pass long string literals that are already split. Their first lines, which start the literal straight after the opening parenthesis, run past the width the formatter expects. This is purely a formatting problem, so behaviour doesn't change. I'll swap the two includes and break each body_text call after its open parenthesis, indenting the literal fragments. Aligning under the parenthesis is what the code does now, and it can't fit.

The string contents have to stay byte-identical, including the \u2019 apostrophe, because a root test checks for that exact welcome sentence. The same reflow touches other view sources, sample pages and tests, including using-declaration order and brace-list layout. It's probably best to run the formatter over the whole tree at once. The existing tests should pass unchanged, and a format check would pin this down.